Import Gene Relations is enabled in the File menu even when the window has no way to show relation graphs. The command should stay disabled until graphs can be displayed, so users aren't offered an import whose result has nowhere to go.

Today addFileCommands registers ImportGeneRelations with only a handler that calls importFile with importGeneRelations. Nothing gates it, so the command is always available. The loaded relations end up in a directed graph (the context has LoadDirectedGraphFile). When there is no graph view, that probably leaves the user with nothing visible. Other commands already hang availability off the command context, such as bookmarks and the similar-gene chooser. So I'll add a HasGraphView query to the context interface. Its default returns true, so other implementations keep today's behaviour. DocumentCommandContext answers it from HasGraphTabMaker.

On the command side I chain setAvailability onto the add call and check m_context.HasGraphView(). I prefer this to checking inside the handler, because the menu item then shows as disabled instead of silently doing nothing. I'm assuming add returns something that takes setAvailability; I still need to confirm that. A test should pin two things. With a context reporting no graph view, the command is unavailable. With the default context, it stays available.